The new-customer and edit-customer commands each carry an identical block that turns product specs into order lines from the catalogue, maps each failure to an exit status, and saves the customer. Keep the behaviour but have a single shared implementation, so the two commands cannot drift apart.

Today RunNewCustomer builds a CliMessages(false) and calls OrderLinesFromCatalogue. A BadSpec result becomes BadInput for the command, and UnknownProduct becomes 1. Otherwise it calls SaveCustomerDetails and returns 0 or 1. RunEditCustomer does exactly the same, differing only in the CustomerDetails it fills: name and phone for new, name and task path for edit. I will move this sequence next to OrderLinesFromCatalogue in the order arguments code. It takes the command name so that BadInput messages still name the right command, and it takes a CustomerDetails whose products field it fills in itself. Each caller then passes its details with an empty product list.

Putting it in the order arguments module keeps both commands thin. That header now needs the customer details include, and the source file needs the cli_messages and command includes. The per-command includes can go. Tests should pin down the exit statuses for each path on both commands: bad spec goes through BadInput, unknown product gives 1, a failed save gives 1, and success gives 0. They should also check that edit still keeps the task path.